Right now, once the program gets past command-line handling, it creates the Qt application and then exits straight away with code 0. Nothing appears on screen. A normal launch should name the application Velkor and report bad arguments in a message box. It should open the shop database while a splash screen is showing, offering to create the database if it is missing. Then it should show the main window maximized and open the login window. If any of these steps fails, the run should end with a non-zero exit code.

At present main handles its early command-line cases, builds a QApplication and returns 0, so the GUI never starts. I have to build the whole run here. I parse the arguments with parseArguments on app.arguments(). If the options carry an error, I show it through a MessageBoxPrompter as a critical message and return 2. Next I wire up an AppContext from Database::shared(), Session::shared(), the prompter and a WindowHost, point the host at that context, and call registerAllWindows. Connecting to the database goes through a new connectShopDatabase in startup. It wraps databaseMissing, the create prompt and openShopDatabase, and turns every failure into a message plus false, so main never has to catch DbError itself.

The splash window gets two callbacks: one runs that connection and the other builds the MainWindow on success. I start it with a zero-delay singleShot so the event loop is already running. The main window is held in a unique_ptr because it only exists after the connection succeeds. If the splash emits failed, the loop exits with code 1. After exec returns, I close the hosted windows before resetting the main window, so nothing outlives its parent. A test should check exit code 2 for bad arguments, exit code 1 when the create prompt is declined or the open fails, and that the login window opens after a successful connection.